The code that erases back over on-screen text (backspace, blank, backspace) and the code that upper-cases ASCII letters are each written out by hand in several places: the pager prompt, the status line, key handling, drive letters, text comparison. Each copy has to be kept in step with the others. The same behaviour should come from one shared place, so the copies cannot drift apart.

In WriteLine, after the pager prompt reads a key, the code backspaces over PagerPrompt.size() columns, writes that many blanks, and backspaces again. EraseStatus does the same for the status line. Then it folds key.Char to upper case with its own a–z check. That check appears again in ViewReport, DeriveDriveRoot, ExpandRootPath, StatisticsDrive, UpperText and NativeUpperText. There is also a file-local unsigned AsciiUpper used by CompareUpper.

I'll add one constexpr AsciiUpper(char) in the platform header, next to SeparatorOf, and remove the local one. It takes a plain char, so CompareUpper casts its result to unsigned char before comparing, and the ordering stays the same. Bytes at 0x80 and above are returned unchanged. Besides it, one EraseBackText(columns) helper in console/text builds the backspace–blank–backspace string. After this, WriteLine and EraseStatus are one call each.

The Escape check still tests key.Char itself, so it does not depend on upper. A test should check that lowercase and uppercase pager keys behave the same. It should also check that EraseBackText(n) gives n backspaces, n spaces and n backspaces, and that 0 gives an empty string.